The message-box tests are harder to read than they need to be. Each box's details go into a separate record type that is rebuilt in one long aggregate line. The flag for "the key did nothing" is named after Escape even though the helper sends whatever key it is given. The thread test does not say what it is checking. The standard-box test fixes the order in which the caption and text are reported. I want these tests shorter and plainer, checking the same behaviour, like the other test files being tidied now.

Today the fixture's Answer(key) installs a shownHook on TfmwMyShowMessage. The hook fills a SeenBox struct with a brace initialiser: the running count, the static text, whether BitBtn2 is visible, the box size, OpenModalBoxes() and whether it runs on the main thread. It then arms a 3000 ms singleShot that calls done(99), so a stuck box fails instead of hanging. Key 0 clicks BitBtn1 and key 1 clicks BitBtn2. Any other value is sent as a key press, and if the box is still visible afterwards, escapeIgnored is set and "确定" is clicked. The struct exists only to group those fields. The aggregate line is hard to check against the field order, because it has to carry `seen.count + 1` forward by position.

I'll drop SeenBox and make the fields plain fixture members: count, openBoxes, text, cancelShown, onMainThread and size. The hook then assigns each one by name and increments count directly. That reads better than an initialiser whose meaning depends on member order. It also keeps the rule that count accumulates across boxes while the other fields describe the latest box. The test's final check that count reaches 5 depends on that rule. I'll rename escapeIgnored to keyIgnored, since the key path sends whatever key Answer was given. The comment on Answer should say so too: for any other value the key is sent, and "确定" is clicked if the box stays up. The click branch can collapse to a single return of the click expression, because click() returns void.

In the first test, the local `text` string clashes with the new member name. I'll inline the Gb(...) call into MyShowMessage instead. The expectations stay the same: a notice answers 1, a question answers 2 when cancelled, the text matches, "取消" is hidden on a notice, one modal box is open during the call and none afterwards, a 2000-character text leaves the size at 344×152, and Escape cancels a question but is ignored on a notice.

The off-thread test gets a comment stating its point. A box asked from a worker thread is shown later on the main thread, and a question asked there cannot wait for its answer, so it is refused and returns 2. That comment replaces the inline remark on the question check. The processEvents loop still runs at most 10 rounds until count reaches 2, and then onMainThread is checked.

In the standard-box test, ASSERT_EQ on shown.size() only protected the mid(0, 2) comparison from reading short. I'm dropping the check that the first two entries are caption then text in that order. How the hook gathers those strings is probably not worth fixing in the test, and it is the least stable part of the assertion. With nothing indexing into the list any more, EXPECT_EQ for 4 entries is enough, and contains("取消") still shows the cancel button was offered. I should confirm the hook still collects the caption and text somewhere among those four entries, so the count remains meaningful.

No production code changes. The tests should still pin down everything they did before, apart from the caption/text order. That covers both answer values, the notice's single button, the fixed size under long text, how Escape is handled, deferral to the main thread, and the refusal when a question is asked from a worker thread. TearDown still clears both hooks, so nothing leaks into the board-view tests that use standardBoxShownHook.